Several self-test run tests check which files an output folder holds after a run, and each one spells out the same few lines that list the folder's entries, hidden ones such as the settings file included. The copies make the assertions longer than what they check and invite drift if one is edited and the others are not. Each of these tests should instead state its expected set of names directly, and all of them should list a folder in one shared way. What the tests expect, and what they accept or reject, must stay exactly as it is now.

Right now three tests in this file, SelfTestRun.SampleBid, AFileSizeLimitIsAnErrorThatLeavesNoOutputs and AFileSizeLimitBetweenTheTwoOutputsLeavesNeither, each declare a local std::set<std::string>. Each fills it by walking fs::directory_iterator over the output folder and inserting every entry's filename, then compares the set to an expected literal. The loop is identical every time. Only the expected set differs. The first test expects the source docx, .velqor-settings.json, the annotated docx and the xlsx. The two failure tests expect just the document and the settings file. The repetition hides the actual claim, which is which files exist afterwards, behind setup lines.

I plan to add one small helper, entries_of, near the top of the file next to self_test. It takes an fs::path and returns the set of filenames in that folder. Each test then compares entries_of(out) to its expected set in one expression. I'm keeping the return type a std::set of strings rather than a vector, because the tests care about membership and not about the order the directory iterator happens to return. The sorted set also makes a failure message read the same from one run to the next. I'm also not asserting "contains at least these names". The point of the failure tests is that nothing extra is left behind, so the exact-equality comparison stays. A comment on the helper should note that hidden names are included, since the expected sets depend on the dot-prefixed settings file being counted. directory_iterator does not filter those out, so the helper keeps the current behaviour.

Some edge cases still apply. directory_iterator throws if the folder is missing, as the inline loops do now, so a test whose output folder vanished still errors loudly. The iteration does not recurse, which matches today. Converting entry.path().filename() to std::string is unchanged as well, so the Chinese filenames compare the same way they do now.

Nothing outside these tests needs to change. There may be other spots later in this file that repeat the loop, and I should search for them and convert them too. The tests themselves pin down the behaviour: the success run leaves exactly four named files, and both size-limit failures leave only the original document plus the settings file. They should pass unchanged after the refactor.